The phone-link throughput benchmark, which times 64 KB transfers over a simulated pseudo-terminal at 115200 baud, reports reads as slower than they are. Each round of a read ends when the PC's copy of the file is flushed to disk. On a busy disk that flush can take as long as hundreds of blocks' turnaround, and it has nothing to do with the line. Read figures should measure only the line, not disk latency. Keeping the PC's copy in memory where the system has a memory filesystem would do that. It should also be possible to set the number of rounds from the environment without rebuilding, since five rounds can be too few to judge a median.

Today BM_Transfer64K puts the PC-side file in bench::ScratchFolder("phonelink"), a folder on whatever disk the benchmarks use. A read round times from the file header to the final "OK". I'd expect FmReadFile to write its result there and flush before it answers, so the flush falls inside the timed span. The framing limit in the ratio knows nothing about disk flushes. When the disk is busy, the measured time grows and the ratio drops below the 0.98 goal for reasons unrelated to the transport. Write rounds also read the local file, but those reads come from the page cache and matter far less.

Changing what FmReadFile does with durability is the wrong fix. That flush is correct behaviour for users. The benchmark should avoid paying for it, so the local copy should live in memory. On Linux, /dev/shm is a tmpfs, and a flush there returns immediately. I'll add a LocalFolder helper that uses mkdtemp to make a private directory under /dev/shm with a unique pattern, so parallel runs don't collide. If mkdtemp fails, for example because /dev/shm doesn't exist or can't be written, it falls back to the existing scratch folder, so the benchmark still runs everywhere, only with the disk cost again.

Cleanup needs some care. An in-memory folder left behind holds RAM until reboot, so I'll register an std::atexit handler that calls remove_all on it with an error_code so it never throws. The handler runs at static destruction time, so the path it refers to must still exist then. I'll allocate the path with new and never delete it; a function-local static path object could be destroyed before the handler runs. The lambda initialising the static has to return the same pointer type from both branches. The fallback returns the address of ScratchFolder's reference, which I'm assuming stays valid for the whole run. That still needs a check, since it would break if ScratchFolder returns a temporary rather than a reference.

For the rounds, kRounds stays at 5 as the default. The loop will ask bench::Rounds(kRounds) for the actual count, which reads KORVAN_BENCH_ROUNDS. That helper probably has to be added to the shared bench header if it isn't there already, along with parsing of bad or non-positive values. The file comment should also explain why the copy lives in memory, so nobody moves it back to disk later.

This is a benchmark, so there is no unit test to add. I'll check that the temporary folder disappears after a run, that the fallback path still works when /dev/shm is absent, and that setting the environment variable changes the number of samples behind the median.